Fuzz harnesses and tests each spell out the full serial-port setup call, repeating 9600 baud, 8 data bits, even parity and 1 stop bit every time. I want one shared way to request that standard 8E1 configuration, so the settings stay consistent and can be changed in a single place.

Right now the FT12 fuzzer builds its port with SerialPort_create(ptsname(l.master), 9600, 8, SERIAL_PORT_PARITY_EVEN, 1, 0). Other harnesses and tests probably repeat the same six-argument call, which invites drift, such as one file quietly using a different baud rate or parity. I'm putting a macro, TEST_SERIAL_PORT_8E1(device), in a small shared header, serial_form.h, that expands to exactly that call. A macro rather than a wrapper function keeps the return type and the ownership of the SerialPort identical, and it needs no extra object file linked into each fuzzer.

The fuzzer's behaviour must not change. The null check on port, the SerialPort_open call and the abort paths all stay as they are, and the device is still the pty slave name. The header has to be on every harness's include path. I also need to look for the other SerialPort_create call sites that use 8E1 and switch them over. A build of each fuzzer, plus a short run of the FT12 one, should confirm the port still opens on the pty.